Reading a file that does not exist is covered by two overlapping tests. One checks the description's wording, the other the system error code and wording. The second finds the reason by cutting at the last ": ", so a system message that itself contains ": " would be cut short and misread. Its length check is also arbitrary. I want one test for the missing-file case. It should check that the description starts with the expected text, that the whole system reason follows, that the error code is right, and that no file is created.

Today there are two tests that both call ReadTextFile on a missing "in.txt" in a ScratchFolder. The first only checks that "Cannot open \"<path>\" for reading: " appears somewhere in the FileFailure description, and that the file does not exist afterwards. The second checks systemError() against ERROR_FILE_NOT_FOUND or ENOENT. It takes the reason as the text after the last ": " and requires it to be longer than 5 characters. It also requires that the reason does not contain "rror <code>", meaning it is real system wording and not a bare numeric fallback.

The reason extraction is the weak spot. Any platform wording with a colon inside would be cut at the wrong place, and the test would check only a fragment. Since the prefix is fully known, the better anchor is to require that the description starts with it, using rfind at position 0, and then take everything after it. With that in place the size check adds nothing, so I drop it. Merging the two tests removes the duplicated setup and keeps every check on one failure.

I make the prefix check an ASSERT_EQ, because the reason is meaningless if the prefix does not match. As an ASSERT it also skips the remaining checks, including the final fs::exists check. The test still records the reason as a property, and the wording check's message now names what is missing and prints the reason. Whether the two missing-file tests and the fs::exists check sit on any other platform path still needs a look.